The LAN server always listens on every address of the machine, and its WebSocket endpoint accepts an upgrade from whatever page asks. Users who only drive it from this computer, or from one network, have no way to keep it to a single address. Users who reach it from a browser have no way to admit only the pages they use. I want a `lanAddress` setting that picks the one address to listen on, IPv4 or IPv6, with empty meaning every address as now. I also want a `webSocketOrigins` setting that lists which page origins may upgrade, with empty meaning no check.

Today openListener takes only a port and a listener out-parameter. It creates an AF_INET socket, binds INADDR_ANY, and on failure reports "cannot bind 0.0.0.0:" or "cannot listen on 0.0.0.0:" followed by the port. The WebSocket path upgrades any request that carries a Sec-WebSocket-Key and never looks at Origin. Both limits come from code that never asked where or from whom, so the fix starts with two new settings and the listener learning about an address.

openListener gets a ListenAddress that is parsed from lanAddress. An ipv4 address binds those four bytes and an ipv6 address binds an AF_INET6 socket. Leaving the family at any keeps INADDR_ANY. On v6 sockets I clear IPV6_V6ONLY so that "::" still serves IPv4 clients; Windows would otherwise make the socket v6-only. Error text then goes through a shared helper, so a bracketed v6 endpoint reads correctly. I bind the chosen address rather than accepting everywhere and dropping peers by address. A bound address makes every other interface refuse at once, and that is easy to observe and to test. Resolving host names is left out: the settings reader takes only literals plus "localhost", which keeps startup free of lookups.

On the origin side, a listed origin is compared the way browsers send it. The header name is matched in any case, and the scheme and host are matched in any case too. Trailing blanks are ignored, but the port must match exactly. A request with no Origin is a program rather than a page, so it is served. A second Origin header must not ride on a listed first one. A refused page gets forbiddenOriginReply and is closed before any command is read.

This test file needs two new tests, plus fixture helpers setLanAddress and setWebSocketOrigins if the fixture lacks them. The address test connects with a bounded wait to the served address and checks that the other addresses refuse. It sends "D", expects the plain reply, and counts one reply. "localhost" serves 127.0.0.1. "::1" serves ::1 and refuses 127.0.0.1, but only after a probe listener on ::1 proves that IPv6 exists; otherwise that case is skipped. On Linux any 127.x address belongs to the machine, so 127.0.0.2 gives a second address without a network. It also checks that the empty default reaches it. Outside Windows, getifaddrs may find an up, non-loopback IPv4 address. When it does, that address is refused under "127.0.0.1" and served under the default. When no such interface exists, those cases simply drop out.

The last address case covers a value the reader would never store, such as "no.such.address". It must open nothing and leave openHandleCount unchanged, so a bad stored value cannot leak a handle.

The origin test enables WebSocket and builds the expected upgrade from computeAcceptKey("abc"). It runs a table of cases. Empty origins let an unrelated page in. A listed "null" is accepted, and so is a differently cased, padded localhost:8000. A request with no header passes. Unlisted hosts, a wrong port and an unlisted null are refused. A duplicated Origin is refused, and an unrelated header that merely starts with "Origin" is ignored. For served cases it checks the reply frame and one command. For refused ones it checks the forbidden reply and zero commands.